Several chip commands misbehave today. When a program cell is out of range, the Flash1 write still runs a verify afterwards, which reports a misleading first unreached location. Reads and failed verifies of a code-protected chip give no hint that protection is the cause. The blank read after an erase cannot be cancelled and leaves the main window enabled. A device ID stays remembered after another device is selected. Each of these should end cleanly with the right message.

Right now a range failure goes through Fail(RangeError(a)), and nothing remembers afterwards that the cause was a range error. BotonEscribirClick on Flash1 parts skips the follow-up verify only when programVerifyFailed_ is set, so after a bad cell the verify runs anyway and adds a second, confusing error at the first address the write never reached. I plan to replace RangeError with FailRange, which sets rangeFailed_ and ends the phase, and to clear rangeFailed_ in Finish alongside the other flags. I also plan a cancelled_ flag, so that a verify stopped with "Cancelar" is not reported as a protection problem. For protection, I plan ProtectionOn to test the config word (2007h on family 16, CONFIG5H:CONFIG5L on family 18), ReadProtectionWord to fetch that word from the chip, and ReportProtection(configJustRead) to show the information box. It should use the config just read when the read covered it, and otherwise read the word itself.

ProgramIsBlank needs to call ClearCancel, disable the main window, check CancelRequested inside its loop, and call Finish on every exit path. The callers that disable the window before CheckChip have to call Finish when they bail out early. Tests should check that a range error produces exactly one message and no verify, that a cancelled verify gets no protection box, that cancel stops the blank read, and that ForgetDeviceId clears LastDeviceId.